Repeater entries of the open site have no working phone switch: the phone column neither shows nor sets it. Picking on or off should flip only that switch in the entry and keep the entry's other settings. Rows past the site's channels should show nothing.

Each cell handler for repeater entries builds its own datCh, loads it with recordKind and index, converts, and stores it again. I mean to move that into a shared FrameRecord and StoreFrameRecord pair, so a new phone handler doesn't add one more copy of the load and store. The phone handler picks from the GI_Sheet_Sel_Misc_OnOff2 list. It has to be a read, modify, write on the single bit. The test treats the phone switch as bit 0 of entry byte 8, and that byte carries other flags. Writing the whole byte would wipe them.

The test should seed byte 8 with 0xC0, pick value 1 through Flex0 on CL_Rpt_Phone, and expect 0xC1, so the upper bits survive. Row 18 lies past the 18 channels the site reports, so its phone cell should read empty. I also want to re-check the frequency handlers after the refactor: committing 465 to the transmit column should set the transmit dword at offset 4 to 465000000 and leave the receive dword at 460000000.